The test about an installed translation also asserts the exact English fallback text of a second message, kCannotWrite. That makes it fail whenever that wording changes, even though translation still works. It should check only what its name promises, that an installed translation is what the code says.

Today the test sets LANGUAGE, switches LC_MESSAGES to "C.UTF-8" and calls words::say twice, once with kCannotOpen and once with kCannotWrite, both with {"a.gif", "gone"}. It then restores the locale and checks two things. The kCannotOpen result must equal the translated "gone — a.gif". The kCannotWrite result must equal the English "The file a.gif cannot be written: gone". That second check pins the source wording of an unrelated message and tests untranslated fallback, which the test's name does not cover.

I drop the second call and its expectation, and keep the locale save and restore and the unsetenv of LANGUAGE as they are. The remaining assertion still shows that the installed catalog is used. Before deleting the fallback check I want to see whether another test covers fallback to the code's own text. If none does, that check probably belongs in a test of its own, with a name that says so, rather than back in this one.